The library commands have several gaps. When the library file is gone but its -wal or -journal log remains, a new library is created next to it and SQLite could replay the old log into it. A folder given through a symbolic link is refused instead of read. A rank job whose design is removed, or whose file changes, while it waits can still store a result. A CSV export can be written over a design file or over the library's own logs. A hash prefix that matches several designs gives a vague answer. Some doubtful arguments run anyway instead of being rejected as a bad call. Each of these should be refused or reported plainly.

Today, when LibraryDb::create makes a new library, it only unlinks its own temporary file, and only the bare name. It never looks for a -wal or -journal that a missing library may have left beside the path. SQLite treats such a log as belonging to the database of that name, so a fresh library could end up with the old library's pages in it. The safe answer is to refuse with a path-access error and leave the log alone, because only the user can judge whether it matters. A killed process with our pid may also have left -wal and -shm files next to the temporary, so those should be unlinked as well. In the refusal test I want a new "stale log" case. It builds a real WAL by turning off autocheckpoint, running an update and copying the log aside. Then it deletes the database and puts the log back under the database's name. The test checks that the log bytes are unchanged after the refused add. The comparison of log bytes applies to every kind, which also pins down that no other refusal changes the bytes of the -wal log. In the add test I also leave a dead temporary log with an impossible pid and check that the next add removes it.

designFilesUnder currently treats anything that is a symlink as a plain file, even when it points at a folder, so the folder is refused. I'll drop the symlink check for the folder that is named directly. Links met while walking inside it are still not followed. The test links designs/more as "linked" and expects "0 added, 2 known, 0 refused".

For ranking, storeResult writes inside a transaction without checking that the design still exists. I'll check within the same write transaction, so the answer holds until the transaction ends, and return whether the result was stored. The caller can then count that job as failed. The test starts a single-worker rank over four designs and waits for "[1/4]" on stderr. It then swaps Turkey.asc for the bytes of SRB.gem and removes Compear125.gem. It expects "4 jobs, 2 failed" and exactly one design still missing a Diamond result. The changed-file case probably depends on a hash check before computing, which still needs a look in the rank code.

Export needs its own guard. checkOutputFile with the library path and its four suffixes, "", -wal, -shm and -journal, as inputs covers the logs. A query on the paths and designs tables catches a file that is a design of the library, matched by path or by hash. The test tries SRB.gem, lib.sqlite-wal and lib.sqlite-journal, expects exit code 1 each time, and checks that SRB.gem is unchanged and that no journal appeared.

In findDesign, a prefix matching two hashes currently just falls through to the path lookup, which then probably reports that nothing was found. It should throw an InvalidCall error saying the prefix is the start of several hashes. The test makes that happen by prefixing "abcdef" onto the hashes of two designs.

Several doubtful calls should exit with code 2. These are reversed facet bounds (80 70), a --db that names a library that does not exist yet for a read-only command, and an empty --db. The empty-db case also checks that no "zep" directory is created under XDG_DATA_HOME. I still need to check how the argument parsing handles each of these today, and the exact error codes it returns.